The headless test fixture and the program folder class each create scratch directories their own way. The test hardcodes /tmp, while ProgramFolder goes through the system temp path. Temp-directory creation should be consistent everywhere and should respect the platform's configured temp location, so tests run where /tmp is wrong or unavailable.

HeadlessTest's constructor fills a fixed "/tmp/velk-headless-XXXXXX" pattern into a char array and calls mkdtemp on it. It only EXPECTs a non-null result, then goes on to copy the .DRV and .LAN files from VELK_DATA_DIR into dir_. ProgramFolder does almost the same thing but builds its pattern from fs::temp_directory_path() and throws if mkdtemp fails. Two copies of the same logic have already drifted: one ignores TMPDIR and the other does not. I will move the logic into one shared helper, MakeTempFolder, declared in temp_dir.h. It takes a name prefix and returns the created path, or an empty string on failure. Both callers then keep their own failure policy: the test EXPECTs a non-empty result, and ProgramFolder still throws its "mkdtemp failed" runtime_error.

I chose the empty-string signal over having the helper throw. A gtest fixture constructor reports failure more cleanly through an expectation, and ProgramFolder can decide for itself whether to throw. If creation fails, the test still goes on, with an empty dir_ rather than the pattern string it holds today after a failed mkdtemp. The build files probably need a look so both targets can reach the new helper. A test should check that the returned folder exists, sits under the temp path, and carries the given prefix.